Several tests each carry their own copy of the code that reads pixels off a device context, and the copies differ slightly. I want one shared testing helper for capturing a rectangle of pixels, so every test captures and compares pixels the same way and the copies stop drifting.

Right now one test file has a local struct with width, height and data, plus a function that takes x, y, width and height. The message box test has its own function that returns a bare vector of uint32. Both create a compatible DC and bitmap, BitBlt the area into it, and call GetDIBits for a top-down 32-bit image. The message box copy never masks off the top byte and never sets biCompression. Zero-initialising the BITMAPINFO probably covers BI_RGB there, but leaving the high byte in place makes its comparisons less predictable than the other copy's.

I'll move the struct, with its defaulted equality, into the testing header in toolkit::testing. That needs <cstdint> and <vector> there. I'll add one function that takes an HDC and a RECT, because most callers already have rectangles, for example the screen RECT. The struct form also makes equality checks compare dimensions, not only data. Each call site then becomes a one-liner. The box_driver include in the two test files also moves into sorted order. A zero-sized area gives an empty vector, and the GDI calls probably just fail quietly. The existing before/during/after checks in the message box test should keep passing. A direct test could fill a memory DC with a known colour and check that every value comes back as 0xRRGGBB with the top byte clear.